The finance-related background threads (billing calculation, balance sending, the finance thread and automatic receipt) live under the generic jobs area, even though they belong to accounting/finance. Move them into the accounting_finance module so ownership and dependencies match the domain.

This file, in namespace zyn::jobs, pulls in thread_calculo_faturamento, thread_envio_saldos, thread_financeiro and thread_recebimento_automatico from jobs/. It also includes the eSocial and payroll-audit threads, ambiente_tarefas and utilitario_servidor from there. Those four threads are finance work, so their headers should sit under accounting_finance/threads/. The eSocial, audit and utility headers are not finance and stay under jobs/.

I am relocating the files rather than adding forwarding headers in jobs/. Shims would leave two valid paths and hide stale includes. So every consumer has to switch to the new paths: this file, the jobs and server tests, the accounting_finance tests, and the moved .cpp files' own self-includes. Where the new includes go, they sort alphabetically before common/ and jobs/. I still need to check that the build lists the moved sources under the right target. I also need to check that none of these headers includes another by its old path. A clean build with all existing tests compiling and passing is the real check.